The demo code that adds all-day practice sessions and demo people to generated school data keeps its own helper for finding a generated table by name and changing it. SchoolData can already look up a table by name, but only for reading. So the demo uses two lookups side by side, with possibly different behaviour when a name is missing. SchoolData should also let callers look up a table by name and change it. The demo should then use that one lookup everywhere, and the copy should go.

Right now `tableOf` walks `data.tables`, returns the first `GeneratedTable` whose `name` matches, and throws `std::out_of_range` with "no generated table " plus the name when nothing matches. `addAllDayPractice` and `addDemoPeople` use it for SessionInstance, Person, ClientPerson, Barcode and SessionPerson. Yet `addDemoPeople` already reads SessionInstance through the const `SchoolData::table`. The only reason for the local copy is that SchoolData has no non-const lookup, so the same search lives in two places.

I'll add a non-const `table(const QString &)` to SchoolData that calls the const overload through `std::as_const(*this)` and `const_cast`s the result. The `const_cast` is fine because it only runs on a non-const object, so the table it returns really is mutable. That keeps one lookup loop. I won't write a second loop in the header, and I won't keep `tableOf` as a thin wrapper with its own cast. The header needs `<utility>` for `std::as_const`. The demo file no longer needs `<stdexcept>`, and every `tableOf` call becomes `data.table(...)`.

The edge case that matters is a missing name. After the switch, the demo gets whatever the const `table` does on a miss, not a thrown `std::out_of_range` with that message. I still need to check that the const version fails in a clear way rather than returning a dangling reference. The table names the demo uses should all exist in generated data, so this is probably never hit. A test should pin three things. The non-const lookup must return a reference into `data.tables`, so a row added through it shows up in the const view and in `toJson`. The demo people and practice sessions must still land in the right tables. A missing name must behave the same through both overloads.